The shell tests that drive corvane's chat through `script` are unreliable. They run the command under whatever `$SHELL` the user has, and that shell stays waiting in between. A signal meant for corvane, such as the Ctrl-C test, can then hit that shell and make the run fail. The tests should give the same result on every machine.

Right now the terminal test builds a command that runs `script -qec` with corvane chat kb.clf. `script` hands that string to the user's `$SHELL`, so the shell in use depends on the environment. If that shell forks corvane instead of replacing itself, a shell process sits between `script` and corvane. In the Ctrl-C test in the other file, that shell would die of the interrupt itself and report it, and the run's status and output would no longer reflect corvane.

I'll fix this in the test command itself. I set SHELL=/bin/sh so the shell is known. I put `exec` in front of the corvane invocation so corvane takes the shell's place and gets the terminal's signals directly. The timeout and the `/dev/null` transcript stay the same. Wiring the Ctrl-C test this way and also keeping a signal that arrives between lines in LineEditor probably covers it. This terminal-vs-pipe test gets the same wrapping so both tests run corvane in the same way. The test still has to pin down that the exit status is 0 and that the expected output appears.